Check lists and criterion lists store each entry's state as a bare integer. Loading, saving, the "all" commands and the summary text all cast or compare those integers by hand. Criterion lists depend on clamping and casts so that a damaged settings value does not become an invalid Include/Exclude/Ignore state, and it is easy to mix up a check list's checked/unchecked values with a criterion's rule values. I want criterion lists to load, save, add and report entries as proper criterion states, and check lists as checked/unchecked. The settings format must stay the same, so existing files keep loading.

Right now the criterion list sits on top of the generic check list and uses its integer state directly. `CriterionStateAt` does a `static_cast<CriterionState>` on `Entry(Row).State`. `AddExecute` passes the unscoped `Include` to the base's `AddEntryWithState(std::string, int)`. The include/exclude/ignore-all commands return the bare enumerators from the `SetAllStates` lambda. `EntrySummaryText` switches on the integer with a `default` that returns an empty string. Saving and loading go through the base `LoadFromStore`/`SaveToStore`, which carry a single `ListEntry` type with an int state. The base's `ListEntries` even has to branch on `ShowsCheckBoxes()` so that a criterion list's raw 0..2 value survives.

That shared int is the real problem. The state vocabularies are being split elsewhere into `CheckEntry` with `CheckState`, `CriterionEntry` with `CriterionState`, and a scoped `PrecedenceRule`. Each type gets from/to stored conversions, so the range checks that used to be spread across the loader live in one place. For that to work, this class has to convert at its own boundary instead of casting.

The approach is to keep the model's integer as the icon index, because the state icons are ordered like the criterion states. All translation goes through `CriterionStateFromStored` and `ToStored`. I'll add typed `AddEntryWithState` and `SetState` wrappers over the base's index-based calls; the base method is being renamed to `AddEntryWithStateIndex`. I'll also add `AddCriterionEntries` and `CriterionEntries`, and `LoadFromStore`/`SaveToStore` overrides that use `LoadCriterionSection` and `SaveListSection`. The other option was to keep a single list type in the base and branch on whether it shows checkboxes. That is exactly the ambiguity I'm removing, so the base's bulk-append logic becomes a shared `AppendEntries` that the base's `AddCheckEntries` and the criterion list's `AddCriterionEntries` both call.

Edge cases: a stored value outside the criterion range must still come back as a valid state. That now depends on `CriterionStateFromStored`, and I need to check what it maps to compared with the old clamp to 0..2 and its default of 0. In `EntrySummaryText` I'll drop the `default` and list `Ignore` explicitly, so a future enumerator triggers a compiler warning, with the empty-string return after the switch. The header needs the new declarations, and I need to confirm that `LoadFromStore`/`SaveToStore` are virtual in the base, or `LoadAllLists` probably won't reach the overrides. Any other code calling the old int `AddEntryWithState`, `ListEntries` or `AddListEntries` also needs a look.

Tests should cover these behaviours:
- A criterion list holding Include, Exclude and Ignore entries saves and reloads with the same captions and states, and the stored integers are the same as before.
- An out-of-range stored value loads as a valid state.
- The three "all" commands set every row to the matching state.
- The summary text reads "Including" or "Excluding" followed by the quoted caption, and is empty for Ignore.